Two things go wrong when a page opens a new window while "open new windows in tabs" is on. If I hover a link with target="_blank", its address appears in the status bar. When I click it, the link opens in a new selected tab, but the old address can stay in the status bar, both in that tab and after I switch back to the first tab. If a page calls window.open('') and writes nothing into it, the new tab gets no caption and the window title is not updated. The status bar should be empty in both cases. An empty opened window should be captioned "about:blank", like any blank page.

Today frmMain gives a tab opened for a new window its caption only inside Web_BeforeNavigate2. When the last tab's caption is empty, it copies that tab's entry in newURL, cut to CaptionLength with "..." added when it is not shorter than that. This works only if the new window actually asks for a page. A window made by window.open('') asks for nothing, so BeforeNavigate2 never runs for it, and the tab keeps an empty caption with nothing to fill it. An empty newURL would also give an empty caption even if that path did run.

My plan is to move the captioning into a captionFromAddress(tab) helper. It does nothing if the tab is not visible or already has a caption, and it falls back to "about:blank" when the address is empty. BeforeNavigate2 keeps calling it. newWindowTab also schedules it with a zero-delay QTimer::singleShot, because the control has to take the window first. Only after that can I tell that no navigation is coming.

The deferred call is the risky part. The tab can be closed or reused before the timer fires, so I capture the browser in a QPointer and act only if it still exists and is still web(n). I considered captioning in newWindowTab at once, but that would put "about:blank" on every popup for a moment before its real address arrives. Waiting one turn of the loop avoids that, and the empty-caption check stops the deferred call from overwriting a caption that BeforeNavigate2 already set. The window title should follow, since it is probably built from the current tab's caption or title. The test checks for "about:blank - Velmora" to confirm it.

The status bar problem seems to come from hover reports tied to the page that raised them. The pointer leaves the first page when the new tab is selected, but the empty linkHovered probably belongs to a page that is no longer current, or arrives before the switch. So the old link text stays in statusPanel1. I still need to check how frmMain routes hover text by tab and clears it on a tab switch, and make a new-window tab start with an empty status.

I will add two tests to tst_EnginePopups on a links.html page. It has an absolutely positioned target="_blank" anchor pointing to clicked.html and a button that runs window.open(''), with opNW set to true. A helper selects a tab, raises its widget, waits for the QWebEngineView to be visible with a focus proxy, and returns that proxy for input. The engine ignores input until the first frame is painted, so the hover loop moves the mouse back and forth by one pixel and waits up to 20 times until statusPanel1 shows the link. The window.open test retries its click the same way until two tabs are open.

The first test then checks that tab 2 is current and loads the link, and that the status text is empty there and again after Tabstrip1->setValue(1). The second checks that tab 2 is current, that its caption becomes "about:blank", and that the window title becomes "about:blank - Velmora". This needs frmOptions.h for opNW and TabstripP.h for the tab strip calls.